The scripted demo walk through the feedback chat can pass when it should not. It waits for the responder's greeting, the answer to a typed text, a picture and a voice message by checking whether the chat lists any received message of that kind. The data folder keeps the chat from earlier demo runs, so an old greeting or an old picture already counts. The walk then moves on and takes its snapshots before this run's replies arrive. Each wait should be satisfied only by a reply that arrived after the walk did the step that prompts it.

Today `hasReceived` scans `chat->dataArray()`, skips time rows, and returns true if any row's model is not from the sender, has the requested `BodyKind`, and has text containing the given string. An empty string matches any text. Nothing ties the match to the current run. The walk calls this inside `walk.waitUntil` four times: for the greeting "欢迎使用知途意见反馈", the "收到您的反馈" answer, an `Image`, and a `Voice` message. Since the chat history persists across demo runs, every one of these conditions can be true the instant the screen opens. The waits return at once, and the "greeting" and "chat" snapshots may capture a screen that is still filling in.

The cause is simply that the predicate has no notion of "new". I could try counting matching rows before each step and waiting for the count to grow. But that breaks if the chat view trims or reloads its rows, and it needs extra state for each wait. A cleaner cut is time. I record a moment just before the action that should provoke a reply, then accept only received messages whose `message()->timestamp` is at or after it. So I add a `since` parameter to `hasReceived` and compare against `Clock::nowMSecs()`, pulling in "platform/core/clock.h". I still need to check that the message timestamp is in the same unit and epoch as `Clock::nowMSecs()`, milliseconds presumably. The comparison is only meaningful if it is. That also assumes incoming messages are stamped on arrival locally, or by a responder whose clock agrees closely. I'll confirm that for the demo responder.

Where to take the stamps matters. For the greeting, the reply answers the feedback details the screen sends when it opens, so `since` must be captured before `walk.tap(u"意见反馈"_s)`, not after the screen appears. For the text answer, I take it before typing into `inputTextView()` and tapping `sendBtn()`. For the picture and the voice message, I take it right before each `chat->sendTextMessage`. I use `>=` rather than `>` so a reply stamped in the same millisecond is not lost.

The lambdas currently capture `chat` by value. They now also need `since`, which I reassign between steps. Capturing by reference with `[&]` is fine because `waitUntil` runs the predicate synchronously within `walkChat`'s frame. That means each wait sees the value set just before it. Capturing by value would also work, but reference keeps the lambdas short. The rest of the flow stays as it is: the `walk.settle(800ms)` for the picture download and the snapshot names.

To check this, I run the walk twice against the same data folder. On the second run, each wait should still block until the new reply shows up, rather than returning on the first poll. A run against an empty folder should behave exactly as before.